Yaw moments from collision pushes, and the heel and trim caused by the crew's position, are measured from the hull model's own origin. They should be measured from the hull's centre. When a model's origin is not at its centre, as with the motor hull, collisions spin the boat wrongly and the crew's weight tips it the wrong amount. The force test should cover an off-centre hull.

At present, sum_forces moves each collision point and force into the model frame's axes and takes the yaw moment as at.z * f.x − at.x * f.z using the raw local point. In step 10 of compute_hull_forces, eye_x and eye_z are read straight from eye_frame->local, again relative to the model origin. The body rotates about the hull's centre, so any model whose origin is offset gives the wrong lever arm. I will subtract hull_centre_x and hull_centre_z from the point before taking the moment, and from the eye position before computing heel and trim. Moving the model frame itself would also touch rendering and the other frames, so changing the lever arms is the smaller fix. The side and forward sums do not depend on position, so they stay the same.

The existing ForcePointsInBoatAxes test uses a hull that is probably centred, so the bug cannot show up in it. I will load the motor config with bounds from −3 to 7 along z, assert that hull_centre_z is 2, and push at z = 7, which is 5 m ahead of the centre. The side-force expectation stays as it is. The yaw moment should then come from the 5 m lever.